The test kit carries two copies of the same separable Gaussian blur over a float plane, with clamped edges. One is in the document-scan generator and one is in the scan-degradation helper. The copies are nearly identical, and each one builds its kernel and makes its two passes on its own. A fix or tuning made to one is easy to forget in the other, and then the two synthetic scan paths quietly drift apart. The kit should have one shared blur that both generators use. The images they produce should stay the same as they are today.

Right now the document-scan file has a file-local `blur(plane, width, height, sigma)`. The degrade file has an anonymous-namespace `blur_plane` with the same signature. Both do the same work. They return early when sigma is not positive, use a radius of `ceil(sigma * 3)`, and build a kernel from `exp(-0.5 * i * i / (sigma * sigma))` normalised by its float sum. They then run a horizontal pass into a scratch vector and a vertical pass back into the plane, clamping x to `[0, width-1]` and y to `[0, height-1]`. The only differences are names: the scratch is `across` in one and `out` in the other, and one lambda captures `width` by value while the other captures everything by reference. The arithmetic is the same, so one implementation can serve both without changing any pixel.

The fix is to lift the function into a shared testkit header, `testkit/blur.h`, under `vp` as `blur_plane`. I drop both local definitions and include that header in both files. I could instead keep one file's version and expose it from there. That would tie the degrade helper to the document-scan file, or the other way round, and neither owns the operation. A small dedicated header matches how `testkit/splitmix.h` is already shared.

At the call sites, the document-scan code is in `vp`, so its three calls just become `blur_plane`. These are the ink plane, the pencil plane and the mirrored back page with `std::max(1.5, 2 * flaws.blur)`. The degrade code lives in `vp::testing`, and the name used to be a local helper there. Qualifying it as `vp::blur_plane` makes it plain which function is meant and keeps lookup simple. The `<algorithm>` and `<cmath>` includes in these files may now be needed less, but other code in them probably still uses `std::clamp`, `std::max` and `std::exp`, so I'll leave them. The new header and its source, plus whatever build target lists testkit sources, still need to be added and checked.

The edge cases carry over unchanged. A sigma of zero or below is a no-op. Clamping keeps small or one-pixel-wide planes in range. The kernel sum is accumulated in float, exactly as both copies do now. I should not "improve" that in passing, because it would shift outputs that existing tests may compare against.

For tests, I'd pin down a few things. Blurring with sigma zero leaves a plane untouched. A uniform plane stays uniform, which shows the kernel is normalised and the edge clamping is right. A single lit pixel spreads symmetrically and keeps its total mass away from the borders. Existing tests that check the output of `scan_document` and `degrade` should also pass unchanged, which confirms nothing moved.